The HTTP-facing types spell the acronym two ways. The MCP transport and the HTTP client layer use "Http" (HttpTransport, HttpClient, HttpRequest, HttpResponse, HttpError, HttpChat), while names next to them like MCPClientConfig and MCPError use all capitals. Code that calls these types has to remember which style each one uses. The comments also mention the old names. We want one convention across the project: acronyms fully capitalised, so the types read HTTPTransport, HTTPClient, HTTPRequest and so on. Behaviour must not change at all. This is a naming cleanup only.

Today the streamable-HTTP MCP transport is a class called HttpTransport. It is built on the http namespace's HttpClient, HttpRequest, HttpResponse and HttpError. It also uses an HttpReply helper to parse replies, and an HttpChat class sits beside it in the http namespace. The same file uses MCPClientConfig and MCPError, so a single expression can mix both spellings of an acronym. Nothing is broken. The inconsistency is what I am fixing. The project mostly writes acronyms in capitals, and "Http" is the odd one out.

I could add aliases, such as a using declaration that maps HttpClient to HTTPClient, and retire the old names gradually. I am not doing that, because it keeps both spellings alive, and the point is to have only one. These are internal C++ types, so a full rename of every declaration, definition and use is the cleaner fix. The compiler will catch any use I miss. The HTTP transport source itself changes only mechanically. The class qualifiers become HTTPTransport::. The return and parameter types become http::HTTPRequest, http::HTTPResponse and http::HTTPClient::BodySink. The catch clause uses http::HTTPError with its Kind::cancelled and Kind::timeout. The reply parser becomes HTTPReply. The logic stays the same: the 404-after-session message, the session-id checks, the separate connection for "tools/call", and the handshake answers held back until the reply ends.

The rename reaches further than this file. The transport header has to change its class declaration, member signatures and the client_ member's type. The doc comment there that mentions HttpClient::stream should say HTTPClient::stream. In the client implementation, the Transfer struct, the Pool nested struct, the constructors, send, stream and HttpCancelled all need renaming. The chat code needs HttpChat and its helpers renamed, and the comment about HttpChat::quoted updated. HttpReply's own header and source must change too. I still need to grep for anything I have not touched yet, such as tests, Python bindings, or factories that construct HttpTransport. Any string that names a type in an error message or a binding also needs a look.

Some things must stay exactly as they are. http::Headers is not an acronym-cased type and keeps its name. The namespace http stays lowercase. Function names like check_endpoint and check_header_field do not change. User-facing messages keep their current wording, for example "HTTP request cancelled" and the "HTTP <status>" text in fail. http::StopReading is unaffected. I have to be careful that a blind search and replace does not turn "http::" or lowercase "http" identifiers such as http_response into capitals. Only the CamelCase "Http" prefix on type names should change.

If the bindings expose these classes under their C++ names, the exposed name would also change. I need to decide whether that is acceptable or whether the Python-visible name should stay the same. I will check how they are registered before finishing.

For tests, the existing suites for the MCP HTTP transport, the HTTP client and the chat endpoints should pass unchanged apart from the identifiers. That is the real check that behaviour is the same. A build with no remaining "Http" type references, confirmed by grep, pins the rename down. I do not expect any new behavioural tests to be needed.